Every wrapped file call on a Windows name (fopen, remove, GetFileAttributesA) allocates heap memory just to map the name to a native path. The capture cycle makes these calls for every image. Name mapping should allocate nothing once it has warmed up, and it must keep the same results as today, including case-insensitive lookup.

Today nativePath builds a std::filesystem::path. It splits the name into a vector of string_views and copies entry names into std::strings while it scans directories with fs::directory_iterator. Each wrapper in the C-call layer then turns the result into a fresh std::string, and builds yet another fs::path when it reports an error. None of that memory is reused, so every call pays for several allocations.

I will add nativePathInto, which writes into a caller's std::string and keeps that string's capacity. The wrappers can then hold one thread_local buffer and pass c_str() straight to fopen, lstat and unlink. Returning a path by value cannot reuse storage, so this header needs the new entry point. nativePath stays for existing callers.

Inside the mapping, the components get joined in place, with ".." trimming back to the last '/' and stopping at the top of the drive. Lookups move to lstat, stat and readdir on that same buffer.

Edge cases to keep:
- The exact name still wins.
- Among case variants, the first in byte order wins, even in a directory large enough to need many reads.
- A name that continues past a file keeps the rest as given.
- Missing names map unchanged.

setLastErrorFromErrno probably needs an overload that takes a const char*.

Tests should pin down the crowded-directory lookup and check with an allocation counter that repeated calls allocate nothing. That covers names that exist, exist under another case, or are missing.